When a database compaction is killed while it writes its copy, that copy stays in the compaction's folder in the temporary folder. It is as large as the database, and its journal files stay with it. Nothing removes them until another compaction runs, so the disk space can be lost for a long time. The next start of the program should remove such a copy and its journals. It must keep the backup of the database, must not create the folder when no compaction ever ran, and must never follow a link placed where that folder belongs.

Today the compaction code works out its folder in `PrivateFolder`. The folder name comes from the user id and a hash of the database's absolute path. The same function also creates and checks that folder, and refuses one that is a link or belongs to someone else. Leftovers are cleared before and after a compaction, and the existing test covers this even after a full disk. But that happens only when a compaction runs. A run killed partway through leaves `TEMP.mdb`, and perhaps `TEMP.mdb-journal`, `-wal` or `-shm`, until the user compacts again.

I want `ClearCompactionLeftovers` to be callable on its own at startup. It cannot reuse `PrivateFolder` as it is, because that creates the folder, and a start where no compaction ever ran should leave the temporary folder empty. So I split it. `FolderOf` only computes the name. `OwnFolder` checks through `stat` that an existing entry is a real folder of this user. The clearing routine uses both, removes only the copy and its journals, and keeps `backup.mdb` byte for byte. If the name is a link, it does nothing, so a file behind the link stays where it is. Startup then has to call it, probably from `PrepareDatabase`. That call still needs a look.

The compaction test should pin down several things. Clearing with no prior run makes no folder. Each of the four leftover names, left alone beside the backup, is removed. The backup's hash is unchanged. A folder replaced by a link to another directory keeps that directory's `TEMP.mdb`. A startup test should point `TMPDIR` at the test home, place a copy, and check that `PrepareDatabase` removes it.